In the main window, screen readers do not announce the "Categories" and "Puzzles" lists by name. The labels are only buddies, which gives a mnemonic but no accessible name. Also, when the display scale changes, the menu bar and menus stay at their unscaled size while the lists and toolbar grow, so the window looks mismatched at larger scales. The labels above the lists are also a pixel short in height. The lists should carry their captions for assistive technology, and the whole window, menus included, should follow the chosen scale.

Right now buildClient creates two QLabels and calls setBuddy to tie each to its QListWidget. That gives the mnemonic but leaves the lists with no accessible name. Other dialogs have the same gap, and one helper in another file already sets the accessible name by hand next to setBuddy. A shared labelControl from common/ui/accessible_names.h can make both links in one call. So here I replace the setBuddy calls with it, and I do the same in the other places that pair a label with a list. While I'm in this file, I'm raising the design height of both list labels from 19 to 20, which makes each label end exactly where its list begins at 96.

For scaling, rescale currently calls scaleFromDesign only on m_client. The menu bar belongs to the window, not the client, so it never grows. The obvious fix is to scale the window itself as well. The catch is that m_client has its own design font, and I don't want it scaled twice, or scaled from a value that was already scaled. The order should be the client first and then the window. scaleFromDesign probably works from a stored design value rather than the current font, but I'll need to check that it skips a child that has its own design.

A test should pin this down. It needs a window with a client whose design font is 17 pixels and a label inside the client. Apply the scales 2.0 and then 1.6, scaling the client and then the window each time. The client and label should end at 27 pixels and the window at 19, proving that repeated rescaling neither compounds nor double-applies.